Verified events for a planner are meant to be counted once per emission, but that only holds when a repeat comes right after itself. If the server interleaves two states of the same emission, for example in progress and then won and then in progress again, the earlier state is applied again. The provisional hit count then runs ahead of the server's, and a won emission can go back to showing as running. A late result for an older emission can also overwrite the emission on screen. Each piece of news about an emission should count once, and stale events should change nothing.

Today `_handleVerified` builds one key from the planner's latest emission id, its start issue, and the event's status, period and win period. It compares that key with the single key last stored for the planner. This only stops a repeat that immediately follows itself. With the sequence A, B, A, the key changes every time, so both the colour and the provisional stats are applied again. The key also uses `latestEmission->id` rather than the emission the event names. An event about an older emission is therefore treated as news about the one shown, and its status and period are written over it.

The fix is to remember, for each planner, how far each emission has progressed, and to accept an event only if it moves that emission forward. A settled emission ranks above every in-progress period. An in-progress period is ranked by its index, with a floor of 1. The emission is taken from the event, and falls back to the latest emission when the event carries none. The display fields and `colorState` are updated only when the event is about the emission being shown. The stats still count news about an older emission once. I keep the memory bounded: an unseen emission older than everything remembered is ignored once the map is full. The header will need the new map and helpers, and the source file `<limits>`.

I would rather not just remember the last few keys. A window of keys still lets "inProgress:2 after inProgress:3" through, and it cannot tell an older emission from a newer one. Comparing progress per emission handles repeats and out-of-order events with one rule.

The existing single-case test only covers consecutive repeats, so I am turning it into a data-driven test. Each row is a string of events such as `101:win:3`, and each row checks the resulting status, period, colour and totalHit, along with hitRate ≤ 1. The rows are: A, B, A, which ends won at period 3, green, with one extra hit; A then B twenty times, with the same outcome; period 3 followed by period 2, which stays yellow at 3 with no hit; and emission 99 winning twice. That last row leaves the shown emission in progress at period 1 and gray, but counts the win once. The baseline totalHit of 4 comes from the fixture.